On the grade-sheet window, the "print report card" and "print the whole class" buttons are always greyed out, so teachers cannot print from the sheet. Now that report-card printing exists, these buttons should work whenever the current print settings allow printing.

Right now `PreparaStampaFoglio` shows `CMDSTAMPA` and `Command7` together with the other sheet buttons. When the window is built, both are disabled with a note that their printers are not part of the program yet. So they are visible but can never be used. The print roads now exist. The sheet's own wiring connects `CMDSTAMPA` to printing the current pupil's card and `Command7` to the whole class. What is still missing is deciding, for each button, whether it may be enabled.

I'll do that with the shared print helper from `print/print_setup.h`, the same one the judgement windows use for their `CMDSTAMPA`. The rule then lives in one place. I'll call it in `PreparaStampaFoglio` rather than once in the constructor, because the print settings can change between openings of the sheet. Two places can change them: opening the school reloads the settings, and editing the disciplines now opens the print setup window. Calling it there recomputes the state each time the sheet is prepared. The certificate road (mode 9) is still absent, so the helper probably has to keep the buttons off in that mode.

A test should prepare the sheet under a printable mode and check that both buttons come up enabled. It should also prepare it under a mode that cannot print, such as the certificate one, and check that both stay disabled.